Loading and editing large MIDI files spends much of its time creating and freeing events. A MidiEvent is currently larger than one cache line. Every allocation also goes through an out-of-line call that checks at run time whether the pool is in use. Each MidiEvent should occupy exactly one 64-byte cache line, and event allocation should stay cheap on the hot path.

Today MusicEvent carries a 24-byte inline block sized for short texts as well as channel messages, and the data_ pointer sits before that block. MidiEvent ends up larger than a 64-byte line. Its operator new and delete live in the source file and call event_pool::EventsUsePool() on every allocation. Every block also reserves kBlockPadding (8) zero bytes, so a 24-byte buffer holds at most 16 data bytes. I shrink kInlineBlock to 12, which leaves room for up to 4 data bytes. Channel messages, tempo, meter and key still fit; short texts move to the heap, and that is the accepted trade. I move data_ after inline_ so the layout packs tightly. A static_assert that sizeof(MidiEvent) == 64 pins the size down, next to the existing kSlotSize check.

Making the class operators inline in the header and testing the compile-time event_pool::kEventsUsePool lets the compiler fold the branch. The header now needs midi/event_pool.h. The out-of-line definitions must go. The old delete returned early on a null pointer, and the inline version does not, so I need to check how Release handles that. Alongside this, the pool gets cache-line-aligned slots and a per-thread pointer array. SetData gains a fast path that puts short bytes straight into inline_ and releases any heap block first. Tests should cover inline versus heap storage at the 4/5-byte boundary and check that the bytes read back correctly after each SetData.